The data-allocation pass records which rows are directives in a bit-packed flag vector and then removes those rows with a flag-vector deletion. On large tables this per-row bit handling is slower than it needs to be. The pass should remove directive rows faster, with the result unchanged.

Right now Run in DataAllocation fills a std::vector<bool> with one flag per row from TakeDirective. If any directives were taken, it hands that vector to table_.DeleteRowsWhere, then reserves space and appends the data rows. std::vector<bool> packs its flags into bits, so every write and every test costs a mask and a shift. The deletion also goes through a call that takes that packed vector. I want one byte per row, a std::vector<char> holding 0 or 1, and I want to delete through the new templated DeleteRowsIf. Its predicate gets inlined, so nothing is converted back to a bool vector and no call is made per row.

LabelCheck gets the same treatment, and DeleteRowsWhere becomes a wrapper over DeleteRowsIf. Everything else in Run stays as it is. That includes the early return when directives_ is empty and the order of the Reserve and append steps. Because the byte vector is sized to RowCount, the predicate never reads past its end. A test should check that exactly the directive rows are gone, that the kept rows stay in their original order, and that the data rows are appended after them. It should also cover a table with no directives, which must come out untouched.